The wireless, system-info and calendar pages each copy the same page geometry into their paint inputs: the item window's client rectangle, the page offset, the page's stored height, and the four margins. Each also repeats the lookup that finds the page of its kind and bails out when the page is missing. This duplication invites drift, for example a page forgetting a margin or checking the window differently. The geometry and the page lookup should be defined in one place, and the painted output of each page should stay exactly the same.

Today PaintWirelessPage finds the wireless page position with FindPageOfKind and returns if the window is null or the position is negative. It then fills client from GetClientRect, x and y from dx and dy, pageHeight from ItemSettings.PageTable, and the four margins from ItemSettings. The sysinfo and calendar page functions do the same thing word for word. Their paint input structs each hold the same eight fields, and the painters compute left and top from them in the same way.

I plan to group those eight fields into a PageFrame struct in its own header, which each input struct embeds as frame. A single helper, FramePage(itemWindow, kind, dx, dy, &frame), will do the null-window check, the page lookup and the fill, and return false when the page page function should not paint. One option is to keep the flat fields and only share a fill routine. Embedding the struct is better, because the geometry becomes a single value that the helper can fill in one step and that tests can set as one piece. Inside each painter I bind a const reference named frame and change the arithmetic to read from it. The arithmetic keeps its long long widening, so the results do not change.

The helper has to keep the two early-return conditions exactly as they are: a null window, and a kind with no page. The tests that build the inputs by hand (CalendarPaint, WirelessPaint, and probably a sysinfo test) need to write through in.frame instead. The existing pixel tests should keep passing without changes to their expectations, and that is what shows the layout is unchanged. A small test of FramePage returning false for a missing page kind would also be worth adding.